The conversion window builds its caption inside the form, naming the encoding when the text is UTF-8 or UTF-16. No test can check that caption without opening the window. The caption should come from the conversion model, so a test can check it with no form.

Today FrmConversionCaracteres::Form_Load builds the caption by hand. It starts from textos::TituloConversion, and when the document is Unicode it appends textos::SeparadorCodificacion and the name NombreCodificacion gives for the document's codificacion. The model, Conversion, already knows whether the text is Unicode, because it reads m_estado.documento. Keeping the caption in the form leaves logic in Qt code that no test reaches. I add a Titulo() method to Conversion that does the same building, and the form only passes that string to setWindowTitle. The form still needs the documento reference for the text box, so that local moves below CargarCaracteres. The model file now needs core/unicode.h for NombreCodificacion.

I am also moving the grid setup and row filling into RejillaCaracteres. The tests should pin both cases. With a plain 8-bit text, the caption is just TituloConversion. With UTF-8 text, it is TituloConversion, then the separator, then "UTF-8".